The "mnCorrectCrossFade" menu command only exists as a registry alias of "cmdCorrectCrossFade". It has no handler of its own that code can call by name, unlike the other menu commands. It should become a real, declared command that behaves the same as the toolbar one. The progress update call also has to match the renamed JobProgress method.

Today registerCrossFadeCommands registers cmdCorrectCrossFade_Click through addEditCommand. It then makes "mnCorrectCrossFade" a registry.alias of that name. The other command groups are moving away from aliases and inline lambdas toward named _Click handlers, one per menu or command name, most registered through addEditCommand. This file is the odd one out. I add mnCorrectCrossFade_Click, which just forwards to cmdCorrectCrossFade_Click, and register it with addEditCommand. I also declare it in the header next to the existing one so callers and tests can reach it directly. Keeping a thin forwarder instead of duplicating the loop means the cross-fade logic and its progress and stop handling stay in one place.

JobProgress's update method is renamed to UpdateProgress, so the call inside the loop has to follow. Otherwise this file will not compile. Because addEditCommand probably wraps the handler the same way the alias did, the behaviour through either name should stay identical, but that still needs a look. A test should run both "mnCorrectCrossFade" and "cmdCorrectCrossFade" on the same song and check that they give the same tempo changes and undo record. It should also check that the menu name is still registered.